The patcher window's web view control (control 1004) never shows anything. The dialog model builds a plain window for it with no hosting information, so no renderer can put a real page there. The news page in browser mode therefore never appears, and the patcher never learns when a page finishes loading. It also never hears when a page asks to open a window of its own. The browser control should be a real web view, hosted as the program's hosting configuration says. A renderer that can show pages should then load the news and report its events back to the dialog.

Today, when CDialog::CreateFromTemplate builds a dialog from its template, MakeWrapper returns a bare CWnd for ControlKind::kBrowser. The control's WindowState carries nothing that says whether or how it is hosted. The GTK view can only put an empty box there. The patcher holds m_browser as a plain CWnd, and ShowNewsPage hands it the address as its text, which nothing loads.

I want MakeWrapper to return CWebBrowser2 for browser controls, so the dialog and ShowNewsPage get a typed wrapper they can ask to navigate. Each browser control's state also needs its hosting information, so the renderer can decide whether to make a real view and how to draw it, for example the frame when DOCHOSTUIFLAG_NO3DBORDER is not set. I take it from qx::ui::HostInfoForNewWebView(). I can't call that inside ModelLock: the hosting sites are the program's own code and might touch the model, which would risk reentry or deadlock. So I query it for every browser control first and keep the results in a vector indexed like t.controls. Then the control loop becomes index-based so it can move hosting[i] into s->webHost. Controls of other kinds keep an empty optional. An empty optional, for example when no manager supplies hosting, leaves webHost unset, and the GTK view falls back to its placeholder.

WindowState and WindowInfo_t also gain the navigation counter, address and flags, and WindowState a queue of pending web events. The patcher dialog receives those events as commands through OnCommand. Tests should check three things. A template with a browser control produces a CWebBrowser2 wrapper whose state has webHost set exactly when hosting is provided. Non-browser controls have no webHost. Hosting is queried once per browser control, and the query happens outside the model lock.